The tray icon pictures are written into a folder built directly from the user's runtime directory plus our identifier. Nothing checks that this folder is really a folder of ours that other users cannot open, and the PNG goes straight to its final path. Tray pictures should land in the program's own runtime folder, with the same checks and fallbacks as our other runtime files, and failures should give a clear reason. Separately, a page can create tray objects without the per-page object limit applying; "new" should respect it.

Today both the page tray resource and the app's own indicator build the folder by hand from g_get_user_runtime_dir() and settings::identifier. They create it with g_mkdir_with_parents at 0700, which does not narrow an existing folder or look at its owner or whether it is a link. Then gdk_pixbuf_save writes to the final file name. The error text falls back to "no runtime folder" because g_mkdir_with_parents sets no GError. The same logic is copied in two places, and it differs from how the rest of the program picks its runtime folder.

I will route both through program_runtime_folder(), the shared resolver. It checks the session folder, makes or narrows our subfolder, and falls back to a private folder under the cache when $XDG_RUNTIME_DIR is missing or unusable. I will encode the pixbuf to PNG bytes in memory with linux_shell::png_of and store them with write_private_file, which writes under a fresh temporary name first. I could bolt stat checks onto the existing g_mkdir_with_parents path, but that would copy the logic twice more and could still pick a different folder from the other parts of the program. Each step's error string goes up with the "the picture cannot be stored:" prefix. The file name, the icon_serial counter, icon_file and the theme path handed to app_indicator stay as they are, and the folder now comes from runtime->path. In the indicator helper a failure still only logs at debug level and leaves the tray without a picture.

For tray "new" I will call builtins.objects.admit with the caller's webview label before make and return failed(call, …) when there is no room. I still need to check what the 0 argument means to admit. Tests for the folder resolver should cover a folder widened by others, a foreign owner, a link in place of the folder, and a missing runtime variable. A tray test should show that "new" is refused once a page reaches its limit.